The sent record of a web-form walk is not tied to the walk itself. Today whoever runs the walk has to report each official and the end of the walk separately, and the outcome of each official (filled in, skipped, or where the user stopped) has to be worked out by hand. Records can therefore miss officials, get outcomes wrong, or never be marked as finished. The record should follow the walk as it moves, store each official once with the right outcome, and close when the walk ends.

Right now TWebFormRecord has Begin, Official and Ended. Official passes a ready-made TFormOfficial to store_->AddOfficial, and Ended calls store_->WebFormsEnded, both only when id_ is non-zero. So the caller has to work out titles, URLs and outcomes and decide when the walk is over. I will replace both with a single Follow(walk, marks) that the Web Forms window calls on every move of the walker. Follow reads the walk directly. I keep a recorded_ count so that each stop is written exactly once, however often the signal fires. I keep an ended_ flag so that WebFormsEnded runs once and any later call does nothing.

The walk has three end cases. A walk that is still active has reached Position() stops. A walk that is inactive with Position() < Count() was stopped, and the official it stopped at counts as well, so I add one. A walk that ran to the end has Position() equal to Count(). I also cap the loop at Count(). The outcome comes from marks.Mark(stop.Key): Skipped becomes Skipped, Stopped becomes Stopped, and anything else becomes Filled. A test should run Next/Skip/Stop sequences, including stopping at once and running through to the end, with a Skipped mark left over from an earlier walk. It should check the outcomes in order, that a repeated Follow adds nothing, that the state is Sending before the walk ends and Sent after, and that Problem() stays empty. The header needs forward declarations of the two webforms classes and the two new members.